In the list view, pressing Ctrl+C on the table copies a cell's text to the clipboard through Qt's built-in copy. The page already has its own Copy action, and that should be the only copy. Where the page's Copy is disabled, the table's copy still replaces whatever our marker or other content was on the clipboard. Ctrl+C on the table should leave the clipboard untouched.

KQNSTableView::keyPressEvent first hands keys it recognises to the view delegate through takenKey, unless it is in EditingState. Everything else falls through to the default QTableView handling. That default handling treats QKeySequence::Copy by putting the current cell's text on the clipboard. So wherever the page's Copy is disabled, Ctrl+C still writes a cell's text over our marker. I plan to check event->matches(QKeySequence::Copy) at the very top of keyPressEvent, accept the event and return. Matching the platform sequence, rather than Qt::Key_C with Control, also covers Cmd+C on macOS. Putting the check before the EditingState branch means it also applies while a name is being edited. I still need to look at whether the editor widget receives the key first in that case, because copying from the line edit should keep working.

For the test, I add a "Ctrl+C is swallowed" row to the existing KeysGoToTheViewDelegateBeforeTheTable table. It expects no delegate call and the selection to stay on row 0. Before the loop, the clipboard is set to "kept", and every case then asserts that it still reads "kept". This also checks that none of the other keys touch the clipboard.